The ProductId property on the org.keylume.Keyboard1 D-Bus interface is a plain integer, and it is 0 when no keyboard is present. Clients have to format it as hex themselves. It should be a hex string like "0x1514", empty when there is no product ID, matching how the project writes product IDs elsewhere.

Right now ReadBusProperties copies status.productId straight into BusProperties::productId, which is an int. KeyboardBusService then publishes it as an int Q_PROPERTY. A missing device therefore shows up as 0, and every consumer has to render the ID on its own. The persist layer already has ProductIdText, declared in BackupHeader.h and used for backup headers. Reusing it keeps the bus text identical to what is stored there, so I don't write a second formatter. It takes a std::uint16_t, so I cast status.productId explicitly and only call it when the value is non-zero. Otherwise the QString stays empty, which gives clients a clear "none" value instead of a formatted zero.

Changing the field type also means changing the BusProperties struct, the Q_PROPERTY declaration, and the ProductId() getter to QString. It changes the D-Bus signature from i to s, and any client reading the property probably needs updating. Tests should check that a connected device yields the expected "0x…" text and that a zero product ID yields an empty string.